The engine's global state lives in short, unqualified names such as frame_buffer, screen_width, region, mem, sp, fonts and graphic_slots. Nothing in a name tells which subsystem owns the variable, and generic words like these easily collide with locals, plug-in code or test helpers. I want every piece of global state named after the subsystem that owns it: graphics, VM and resources. Then a reader can tell at a glance where a value lives. Behaviour must not change at all. The screen code, the built-ins and the test harness must all keep working exactly as now.

In this file the screen module defines its globals with bare names: frame_buffer, background_buffer, screen_width and screen_height (defaulting to 320 and 200), and the dirty_spans table of scan_rows rows. alloc_screen_buffers frees and callocs the two buffers, and mark_dirty clips a rectangle in 64 bits before adding spans per row. restore copies up to two spans per row from background to frame. builtin_set_mode reads mem for the video-mode table, sets the size, reallocates, and then calls set_video_mode or open_display. It also touches fade_speed and region[0]. None of those names says which part of the engine owns it. mem and region are especially generic, and a local or a plug-in symbol named region or mem is an easy mistake.

The need is purely about naming. I am giving each global a prefix for its owning subsystem: gfx_ for graphics state, vm_ for the interpreter's memory and stack, res_ for loaded resources. In this file that means gfx_frame_buffer, gfx_background_buffer, gfx_screen_width, gfx_screen_height, gfx_dirty_spans, gfx_set_video_mode, gfx_fade_speed and gfx_region, plus vm_mem for the mode table lookup.

I considered wrapping the state in namespaces or structs instead, for example gfx::screen_width or a screen object. That would also disambiguate. But it is a bigger move: extern declarations in headers turn into namespace blocks, and function-pointer hooks like set_video_mode or process_fnt that plug-ins assign would change their linkage story. Members of a struct would also change how every caller spells access. A flat prefix keeps each symbol a plain global with the same type and storage, so the rename is mechanical and reviewable line by line. Functions such as mark_dirty, restore, clear_dirty_spans and alloc_screen_buffers keep their names. This pass is about data and hooks, not the operations.

The edge cases are about not changing semantics while touching many lines. The clipping in mark_dirty must keep its exact comparisons, including the early return for a full-screen rectangle and the row < scan_rows guard. The sizeof in clear_dirty_spans must still apply to the array itself, so it clears the whole table and not a pointer. The fallback to open_display when no gfx_set_video_mode hook is installed must be preserved. The comment naming the painting font in the text code should follow the rename too, so documentation does not point at a name that no longer exists.

Everything that refers to these globals has to change in the same step, or it won't link. That covers the header declarations, the graphics built-ins (put_pixel, get_pixel, screen_copy, map_block_copy and the clip globals), the font and text module (fonts, font_infos, text_slots, painting_font, process_fnt, palette_checksum), and the VM's eval_stack and sp. The resource table graphic_slots becomes res_graphic_slots. The test harness must follow as well, since it pokes frame_buffer, background_buffer, graphic_slots, mem and eval_stack directly. Any plug-in interface that exports these symbols by name probably needs a look too, because external code assigning the old hook names would break.

For testing, the existing screen harness is the right guard. It should still build and pass against the new names. Graphics loaded into slot 0 must draw, clear must fill both buffers, and the pixel counts and kid reads through vm_mem must be unchanged. I would also want a set_mode test pinning that the new width and height land in gfx_screen_width and gfx_screen_height. It should check that gfx_region[0] spans the full screen afterwards and that mark_dirty plus restore repaint only the marked rows.